Loaded progress can carry values that the game then mishandles. A stored round at the top of the int range overflows when the next round starts. A stored save slot that is not one of the story slots stays as it is, even though the story menu and auto-saving treat only -1 as "no slot chosen". A refused slot number near the int limits is also named wrongly in the error message, because adding one overflows. Rounds should stop at the int range, out-of-range slots should load as no slot, and the message should name the true slot number.

Right now StartNextRound does a bare ++m_nRound. If the stored round is INT32_MAX, that is signed overflow. Validate already checks the map position and m_nRankingKind, but it never looks at m_nSaveSlot, so a file can bring in a slot of 99, -2 or INT32_MIN. SaveStory and LoadStory do reject a bad nSlot. Their message, though, prints nSlot + 1 with %d, which overflows when nSlot is INT_MAX. There is already an AddClamped helper that adds in 64-bit and clamps to int32. Its comment says "sums that can only grow", but a round is a count, so I widen the comment to "sums and counts" and use the helper for the round.

For the slot, I reset m_nSaveSlot to -1 when it is below -1 or at or above STORY_SLOT_COUNT. -1 already means "no slot chosen", so the menu asks for a slot and auto-save waits. I prefer this to clamping into range: clamping would quietly pick a real slot and could overwrite someone's story file. For the message, I make the addition 64-bit with nSlot + 1LL and print it with %lld. This is simpler than special-casing the limits, and the user sees the exact number, including 2147483648.

Tests need a bit more from the version-300 file builder: parameters for the round and the save slot. For the round, cases 0→1, INT32_MAX-1→INT32_MAX, INT32_MAX stays put, INT32_MIN climbs to INT32_MIN+1, and -1→0. The low end shows that the clamp does not bar negative values; it only stops overflow. For the slot, 0 and 98 are kept, while 99, -2, INT32_MAX and INT32_MIN load as -1, and -1 stays -1. For the message, both SaveStory and LoadStory should return 0 for -1, 99, INT_MAX and INT_MIN. Each should show the right number ("0", "100", "2147483648", "-2147483647"), and no story file should be created.